Selecting with Alt+Shift+arrow keys and then choosing Cut does not reliably take the text that seems selected. The editor shows no block selection, so users expect a plain run of text from the caret to the new position. Cut should put exactly that text on the clipboard and remove exactly that text from the document.

The editor sits on QScintilla. There, Alt+Shift with the arrow keys probably starts a rectangular selection rather than a stream one. This editor never draws a block, so the user sees nothing to warn them. Cut then works on a column shape, and what lands on the clipboard and what leaves the page can differ from a run of characters. I would rather make those keys extend an ordinary stream selection than teach Cut about rectangles. Nothing else in the program presents block selection, and a rectangle the user cannot see is of no use to them. Where the key bindings are set up still needs a look, and Copy and Delete should probably agree with Cut.

The test pins down the exact outcome on "abcdef\nghijkl". Put the caret after "a", press Alt+Shift+Down, then Alt+Shift+Right twice, and trigger mnucut. The clipboard must hold "bcdef\nghi" and the document must become "ajkl". The down step crosses a line, so a column-shaped selection would not produce this text.